The viewer's main window falls short in several ways. Tabbing through the command bar jumps into the pages halfway along and only comes back for the last buttons. The buttons can stretch when the window is resized, instead of keeping a fixed size and leaving the extra room to the progress bar. Screen readers never hear a cell's comment. A report whose header holds a line of megabytes makes the header tab very slow to paint. Running out of memory while opening a file shows a bare C++ exception type instead of a plain sentence that names the file. All of this should work properly and be covered by end-to-end tests.

The main window builds its command bar in makeButton. Today every button gets a fixed height of 25 but only a minimum width. Only buttons with no caption get a fixed width, at least 25. So the layout is free to widen the captioned buttons as the window grows. I want each button fixed at its given width and 25 high, which is one setFixedSize call. When the window is widened, the extra room then goes to the stretch beside the progress bar, and bbtExport keeps both its x position and its width of 98. The test records bbtExport's x, widens the window by 300, processes events, and checks the position and width again. It also checks the width, minimum width, maximum width and height of all eight buttons against the widths passed in.

The tab order in buildWindow goes bbtClose, then PageControl, then bbtExport. A keyboard user therefore leaves the bar partway along and has to cross the pages to reach Export and Config. I am chaining bbtClose to bbtExport, bbtExport to bbtConfig, and only then bbtConfig to PageControl. That way the whole bar comes first, in its familiar order. The test starts on bbtAbout, presses Tab eight times, and compares the first eight focus widgets with the bar. The ninth must be PageControl or one of its children, because which child takes focus depends on the loaded page. I open a real report first so that every button is enabled and can take focus.

While I am in the test file, I also want to pin the Enter handling from a control that has no use for the key, here the grid. Return, keypad Enter and Enter without the keypad modifier should all run the default command, Open. Ctrl+keypad Enter should not. The test is data-driven and registers a WhenModal hook that rejects the file dialog and records that it appeared. It then compares that flag with the expected outcome.

The grid model already gives the comment as a tooltip. A screen reader asks for the accessible description instead, so the model should return the comment for Qt::AccessibleDescriptionRole, and nothing for cells without a comment. The grid's own test covers the model and the accessible table interface. In the main window test I only add one check on a loaded report: the cell with "continued 3" has that text as its description.

The header tab puts whole lines into a plain-text edit, so a line of millions of characters makes the tab slow to paint. I want the header tab to show each line cut, the same way grid cells are cut through GridModel::ShownText. The full text stays in HeaderLines. The test writes a line of more than 3,000,000 characters. It checks that the shown line equals ShownText of it, has MaxShownLength characters and ends in an ellipsis, while HeaderLines keeps it whole. It then switches to the header page and grabs it. A report ending in millions of empty lines, with one message in the middle, should still give exactly three grid rows, with the later message read and numbered correctly. The memory cost of that case belongs to the open benchmark, not to this test.

Running out of memory during an open should end with the sentence "Not enough memory to open" followed by the quoted path. The window should be left empty and idle, with a grid of one row. To test this without a huge file on disk, I write a title line and resize the file to a sparse 768 MiB. I read VmSize from /proc/self/status and set RLIMIT_AS to that plus 256 MiB, then call OpenFile. The test catches either the application's EVantreelError or a std::exception, so a bare bad_alloc fails the comparison instead of crashing. The limit is restored before any check. The address sanitizer needs more address space than that limit leaves, so the test is skipped under it.